The platform shell header bundles unrelated things: folder operations, the timed pause with message pump, opening items through the shell, and system folder lookup. Every caller pulls in all of it. Each concern should be includable on its own, with behaviour unchanged.

This portable source implements the folder operations on top of std::filesystem, ending with DeleteFolder, and also carries Delay. Delay computes a steady_clock deadline. With no pump it sleeps until the deadline. With a pump it calls the pump before each sleep slice of at most 5 ms until the deadline passes. The Windows source has the same mix, built on GetTickCount64 and Sleep, and it clamps negative durations to zero. I want these files to hold only folder operations and include a folder-operation header. Delay probably moves, in both its portable and Windows forms, into a unit of its own with the logic kept as it is.

Every file that includes the shell header needs its include narrowed to what it uses. Most callers need only folder operations. The platform tests need all four pieces. Those tests should still check that Delay calls the pump at least once and waits roughly the requested time.